The export's user-facing texts (order refusals, save and e-mail questions, mail-program failures) are declared next to the export logic, just as other panels' messages sit beside their own logic. I want every English and German text kept in one place, apart from the logic, so wording and translation can be reviewed and changed without touching the code that does the work.

Right now the export header declares the logic (fitsWindows1252, isUsableOrderEmail and so on) and, under "Texts of the export", the message builders: paymentUnreadableMessage, amountTooLargeMessage, priceNotAsListedMessage, noUserOrderQuestion, orderSavedQuestion, emailOfferQuestion, attachYourselfMessage, noMailHandlerMessage and noMailCopyMessage. Other modules already lose their texts (keptListMessage, keepLeftListQuestion, postageLabel, postageRulesLines) to the shared messages header, which uses forward declarations such as KeptListCheck so it stays light. I take the export texts out of this header the same way. Their declarations and definitions probably belong in that shared messages unit, or one like it, rather than gaining a new home inside the export logic.

Each caller of these functions then has to include the messages header instead. The definitions also have to move out of the export source, along with any helper they rely on. The signatures and the wording should stay exactly as they are. Whether this header still needs the language include afterwards needs a look. A test should check that every moved message still returns the same English and German text for the same arguments, for example the path and address in noMailCopyMessage.